The file-based import prints its own "trpfit" messages to a stream and returns a bare exit code. That keeps it tied to the command line, although the browser page runs the same import on texts and gets a structured result back. The file import should report what happened (done, refused, or contradictory options) together with plain messages that carry no program name. The `trpfit import` command should keep its current output and exit statuses, and the page should be free to word messages its own way.

At present, runImport takes an ImportOptions and a std::ostream. It writes "trpfit import: say the data file to write with -o DATAFILE" and returns 2 when there is no output. When the in-memory import fails, it prints result.message. When writing fails, it prints "trpfit: " plus the failure and returns 1. The existing-file and read-back checks call fail() with text the code builds itself. The header also declares its own ImportOptions. I want runImport to return the same ImportTextResult that importFromTexts returns, and to print nothing. The options struct should come from import_text.h, so there is one definition, and the program field then probably becomes an enum there.

The missing -o becomes ContradictoryOptions with the bare message. The two file checks throw FileFailure naming options.output, so the message begins with the file name. A write failure is turned into Refused with dataFile, summary and program cleared, but whatever the exports stated is kept. I could keep the stream parameter and add a result, but then two places would own the wording. So the CLI gets a small importCommand that puts "trpfit: " or "trpfit import: " in front and maps the outcomes to 0, 2 and 1. --program then needs converting from its name. Tests should pin the exit statuses and the "trpfit" prefix. They should check the start of the summary line for --program monofit, status 2 and no file for an unknown program, and that "existing.dat" is still refused without --force.